When a form of "be" comes right before a colon, as in "Another is:", the Thai output uses the wrong word. It should come out as คือ (อีกหนึ่งคือ:) because the colon introduces what something is, not the อยู่ of a place or some other reading.

In beAdjective, the existing rules for "be" key off what follows it: a noun phrase gives คือ (or เป็น for "be"), and the grammar mode after an adverb, name or number gives the อยู่ of a place. When the next token is a colon separator, there is no noun phrase to trigger the คือ rule, so "is:" probably falls through to a location or default reading. I am adding a narrow check just before the noun-phrase rule. If the word is an exact Be, the next token is a Separator starting with ':', there is a previous word, and the word is not "there is", it gets the คือ reading and the function returns.

I leave out BE, BEEN, BEING and the clitic S. "Be:" and "been:" do not fit "X is:", and the apostrophe-s form is too ambiguous. I also require a previous word, so a sentence that opens with "Is:" stays as it is, and "There is:" keeps its existing handling. Tests should check that "Another is:" gives อีกหนึ่งคือ:, that "are:" gives คือ too, and that "There is:" and "been:" do not change.